Writing a meter list to a device slot now keeps a backup of what that slot held before. The backups command does not yet tell these backups apart by slot. Both the text listing and the JSON listing should say which slot a meter-list backup came from. Without that, a user restoring a list cannot tell which slot it belongs to.

RunBackups builds each entry from time, kind, size and path. The JSON object carries those four fields. The text line prints the time, the kind name padded with leftJustified(7), and the path. A meter-list write now saves the slot's previous contents through saveMeterList, which is given a slot number. The entry then exposes that slot, and the new test checks that kept[0].slot equals 2. The listing, though, reports only the kind name, so two backups from different slots look the same.

I add the slot only when the kind is BackupKind::MeterList. Other kinds have no meaningful slot, and their existing output should not change. In JSON that means a "slot" field only on meter-list entries. In text I append the slot number to the kind name before padding. A longer string simply overruns the pad of 7, and the path still follows after the two spaces. A test should probably list backups after a meter-list write and check that the slot shows up in both forms. It should also check that other kinds carry no slot.